Today the shared COM-number header mixes Linux-only rules, such as which device name maps to which port number and back, into code that both systems build. Each system's naming rules should live with that system, so shared code stays platform-neutral and reads cleanly.

At present the shared header declares the COM-number rule: parsing "COM n", port_address, and is_device_path. Next to these sit port_number_for_device, which turns a name like "ttyUSB7" into 107, and device_name_for_port, which goes the other way. Both are Linux family rules. The inventory naming header has the same split, with paired linux_ and windows_ functions declared side by side. I want the shared headers to declare only what both systems use. Each system then supplies its own rules: Linux in device_naming_linux.h and the Windows equivalent in inventory_naming_windows.cpp. Platform branches then stop leaking into common code. I could keep both pairs behind #ifdef, but moving them to per-system files that are compiled only on their own system is cleaner.

So I drop the two Linux declarations and the <optional> include, which only they needed. The header comment should point readers at the per-system files. Every caller of these two functions probably now has to include the Linux header instead; I still need to check each one. Tests of the family rule, 107 for ttyUSB7 and nothing outside the families or past a family's hundred numbers, should move with the functions and keep those edge cases.